`Cache.clear_selected()` called without a whitelist does not behave like the Python code it mirrors. It works out which slots every `CacheType` member names before it reads any blacklist key. Reading a blacklist key's `value` can run Python code, and that code can change a member's value or the `value` property. When it does, the wrong slots get cleared. On the slow path the members can also be listed twice, and the two listings may differ. The members should be listed once, before any key is read, and read after the blacklist, in the same order Python would use.

Today `clear_selected_lists` puts the whole operation under a `compat::RecursionGuard`. When the whitelist is falsy, it looks up `CacheType` and asks `stock_member_map` for the map. If there is a map, `mark_members_directly(map, every_member)` takes `PyDict_Values` and sets a flag for each member's index right away. Only after that does `select_and_clear` mark the blacklist, and it skips the whitelist because the flags are already set. If there is no map, or the direct marking gives up, the code calls `all_members(cache_type)` to get a second listing through `__members__`.

That order is the bug. Marking the blacklist calls `key_index`, and for keys that can't be read directly that means `PyObject_GetAttr(key, "value")`, which runs arbitrary code. In Python the member list is built up front, but each member's value is read only after the blacklist loop. So if a blacklist key's `value` rebinds a member's value, or replaces the `value` property on the enum, the current code has already used the old indices. The `value_property_unchanged()` check inside `mark_members_directly` is also taken too early, so it can't notice such a swap. A smaller problem is the fallback after a failed direct marking: it calls `__members__` again and can get a different list from the one it just inspected.

I plan to separate listing from marking. `mark_members_directly` will take the values list itself rather than the map. The caller snapshots `PyDict_Values(map)` when it has a stock map, or else calls `all_members`, before any key is read. `select_and_clear` then takes a `members` bool in place of the pre-marked flags pointer. It marks the blacklist first, then tries the direct marking on the snapshot. Only if that declines does it fall back to `mark_slots` over the same list. The property check and the value reads now happen after the blacklist code has run, so they see its effects, and the members are listed once. I'll update the header comment to say the argument is a list of a map's values. `c_clear_selected` passes `false`. A failing `PyDict_Values` now raises instead of being cleared silently, which I think is right because it is a real error.

I could keep the flags array and just move the marking later, but then I would still have to hold the map and list it at marking time, which breaks the "listed before any key is read" rule. Passing the list through is simpler and makes the check-then-read happen in one place.

The guard also changes. The code is moving to the `compat::guarded` helper from `common/stack_guard.h`. `clear_selected_lists` becomes an int-returning body run under it, and `clear_selected` returns `None` on 0 or adds the `Cache.clear_selected` traceback entry otherwise. The files that use the same guard (`key_index`, `member_index`, deepcopy, pickling, argument binding) switch over as well, so the whole project handles this one way.

Tests should pin down these cases:
- A blacklist key whose `value` changes a member's `_value_`: the cleared slots must match the Python reference.
- A blacklist key that replaces `CacheType.value`: the slow path must be taken afterwards.
- A patched `__members__` is called only once per clear.
- Deep recursion through a `value` that calls back into `clear_selected` still raises RecursionError with the traceback entry.
- Passing an explicit whitelist or blacklist gives the same results as before.